A few source files are not laid out the way the project's formatter would lay them out. In CWnd::CenterWindow the ::MoveWindow call wraps at a different point, and the long string built for StandInCall in CFrameWnd::Create breaks before and after its operators in a different way. Similar drift shows up in other files. Please bring these spots in line with the formatter so that it reports nothing on them and later reviews show only real changes. Behaviour must stay exactly as it is.

This is purely a layout fix. In CWnd::CenterWindow the ::MoveWindow call puts `w, h, TRUE` together on the second line. The formatter wants as much on the first line as fits within the column limit, so `w` moves up and only `h, TRUE` stays on the continuation line. In CFrameWnd::Create the concatenated StandInCall argument currently breaks after a `+` so that `",rect="` is split from its value. The formatter's layout breaks just before the `",rect="` label instead, which keeps each `",rect="`-style label next to the value it describes. The arguments, their order and the centring arithmetic stay the same, so the window lands at the same place and the logged string is unchanged.

I am not going to hand-tune these lines against some other style. The point is that the formatter leaves the file alone. So I accept whatever its configuration produces, even where that makes one-line case labels or collapsed constructor initialiser lists, as it does in the other files. Those other files need the same treatment in the same pass, including a test file with its string vectors and an EXPECT_EQ. Doing them all together keeps the formatter check quiet across the project.

Since no tokens change, there is no new behaviour to test. The useful checks are that the build still succeeds, that the existing tests, including any that compare StandInCall output, still pass unchanged, and that a formatter check run afterwards reports no differences.